A fitted model curve on a graph is hard to tell apart from the data it fits. It is drawn thin, in whatever colour it has, so it can blend into points of a similar shade. Its parameters and their standard errors also show no units. The curve should stand out from its points, and the values should carry the units that follow from the series' X and Y units.

Right now TGModele::Draw passes LineWidth() straight to the model, so with the smallest symbols the curve is as thin as the data's broken line. Nothing in this header picks its colour relative to the points. On top of that, GetTexts only receives NomY and NomX, so the equation, the panel and the legend can't show units. I'll declare a free function in the header that maps the points' colour to a model colour: the house teal by default, magenta when the points sit near teal, and orange when they are near magenta too. The pen width becomes the larger of a minimum of 2 and LineWidth(). TCourbe::Apply then sets that colour from PointColor. Because the choice is driven by the points' colour, the curve stays distinct even after a user recolours the points.

For units I'm adding UnitX and UnitY next to NomX and NomY, passing them to GetTexts, and copying them in Clone. TCourbe carries the same fields, and TGraph exposes them as curve attributes 7 and 8. The legend puts each standard error before the parameter's unit. Tests should pin the 2-pixel width at a level crest. They should also check that teal points get a magenta curve, and cover the colour table's edge cases: one near-teal input lands about 135 away, which picks magenta, and another is close to both and gets orange.